When an import over an existing taxpayer is killed half-way, say by a power cut, some tables are left holding the old declaration and others the new one. The rollback journal only covers one table at a time. A stopped import should be finished on the next run, so that each taxpayer ends up with the whole old declaration or the whole new one in every table, never a mix.

Today ApplyPlan locks the register and declaration records and fills them. It then replaces the taxpayer's records table by table under the store's rollback journal, and writes the register record last. A failure that returns an error does put back the tables already written. A process that dies between tables, though, leaves those tables holding new records while later tables still hold old ones, because nothing outlives the process to say the import was under way. My fix is to write the whole new declaration to an intent log and sync it before the first table is touched. Once that sync is done, a crash can be completed from the log. I considered keeping old images so the import could be undone instead, but completing forward is simpler: the log already describes the final state.

I will declare RecoverInterruptedImport for a single CPF and RecoverInterruptedImports for the whole data folder. A log that was cut short is removed, since nothing had been written yet. If another station holds a table or record, the import may still be running there, so the answer is kLocked and the caller retries later. A log that does not fit the tables answers kCorrupt. ApplyPlan and ReadExisting should recover the CPF first.

Appends need to be whole, single writes, so that a kill leaves no blank record. The test should stop the machine after every possible write count of a two-taxpayer import. After the next run it should check that each taxpayer holds entirely the old declaration or entirely the new one.